Name templates need to read facts about each entry's file, such as the date a photo was taken, and the folder's own name. Sorting by date taken needs the same facts. Today a rename plan has no way to reach the folder's files or its name, so neither feature can work. The preview re-plans after every edit, so those facts must not be read again each time.

RenamePlan::Options today carries flags such as undo and nameCase, but nothing about where the listing lives. A job running in RenamePlan::name sees only the entry's name string. RenamePlan::sort sees only the entries. To read a file's metadata, the plan needs the open folder. I am adding dirFd, defaulting to -1 so that callers without a folder still work and their entries simply get no facts. I am adding folderName for a template's {folder}. I am also adding a non-owning FactsCache pointer that may be null.

The cache pointer is there because the New name column plans the folder again after every edit. A window-wide cache keyed on file and file state avoids reading every file again. I only forward-declare FactsCache so this header stays light. The callers in the run code must set dirFd and folderName, and the preview code must set all three fields. The CLI needs a look too. Tests should check two things. First, a plan with dirFd -1 names entries without facts. Second, the taken-date sort reads contents only when it is selected.